The conversation state does too much repeated work on paths that run for every transcript fragment and every question candidate. Looking up a fragment by its identifier, checking a candidate against the recently handled questions, dropping repeated lines, and building the JSON context for question detection all rebuild strings, sets or buffers that could be reused. With long transcripts and a busy handled list, this shows up as needless CPU and allocation churn. I want these paths to do less work while producing exactly the same results and byte-for-byte the same context JSON as today.

Today every identifier scan in append, candidateFragments, isCandidatePosition and ruviContext compares with QString equality. Provider identifiers usually have the same length and a shared prefix and differ only near the end, so a front-to-back comparison walks almost the whole string before it finds a mismatch. I'll add a small sameID helper. It rejects on a length mismatch, accepts when both strings share storage, compares the last UTF-16 unit first, and only then runs a memcmp over the whole buffer. Equality stays exact unit-for-unit equality, so the result is the same as operator==. Only the order of the work changes.

The duplicate check in candidate calls similar(entry.text, text) for each handled entry. Each call recomputes compactKey for both sides, counts graphemes when the keys differ, and, when both keys are long enough, runs words() on both texts and builds two QSets, even though the candidate is the same every time. I'll prepare the candidate once in a Comparable, which holds its key, the key's grapheme length and a lazily built word set. The word set is a sorted, de-duplicated vector of QStringViews into a lower-cased copy that the object owns. Overlap then becomes a merge walk over two sorted ranges. The remembered side's word set is only built once the keys differ and both key lengths reach similarKeyLength, and the candidate's only after the remembered set has more than similarMinimumWords words. This relies on the new wordViews returning the same pieces that words() gives for already lower-cased text, and the header promises that. The views point into the member `lowered`, so a Comparable must never be copied or moved after its words are made. I'll use it only as a local or a temporary. The public similar() keeps its signature and builds two Comparables, so existing callers and tests keep the same meaning.

In keptAfterRepeatRemoval and context, the repeat test counts graphemes before it compares forms. I'll swap the operands of the && so the cheap inequality usually settles it and the grapheme count only runs on an exact match. The truth value is unchanged.

ruviContext currently encodes each turn into its own QByteArray, sums the sizes with comma arithmetic, trims the oldest turns, and then concatenates them again. Because compact JSON is just the parts joined together, I'll append every turn into one body buffer and record where each turn starts. The size from turn k onward is then head plus tail plus the bytes from starts[k] to the end of the body. That span includes the commas between the kept turns and leaves out the comma before turn k, which matches the old bookkeeping. When every turn is dropped, the size falls back to head plus tail, and the function still returns empty if even that exceeds detectionBytes. The result is built with a single reserve, one slice copy and the tail.

Encoding the speaker no longer needs a round trip through QJsonValue and json::compact. I'll cache the three quoted speaker literals and use json::quoted for the text with slash escaping on, as before. The speaker literals are quoted without slash escaping, unlike the old compact(..., true). That is probably harmless because the raw speaker values hold no slashes, but I should confirm this against rawValue. The header says quoted writes strings exactly as write() does.

Tests should pin down that ruviContext output is byte-identical for mixed speakers and handled flags, for texts with quotes, slashes and control characters, and right at the detectionBytes trimming boundary, including the case where nothing fits. They should also cover similar() on identical keys, short keys, too few words and borderline overlap, and identifier lookup with duplicate IDs and with IDs that differ only in their last character.